Reading file content through the file layer (digests, reading a whole file) will open anything the path names. A pipe hangs in open, and a device like /dev/zero is read forever, with no way to stop it short of killing the process. Content reads should take only regular files, refusing anything else at once with a clear "is not a regular file" error. They should read no further than the file's size when it was opened and should honour Ctrl-C between blocks. Files the user names, such as settings and tickets, must still accept /dev/null or a pipe.

Today FileIOBinary::OpenWithFlags just calls open(2) and hands over the descriptor, and Read reads a block at a time with no limit, for as long as its callers keep asking. A FIFO with no writer blocks in open, /dev/zero never ends, and a growing file keeps being read. Every content path (MD5, blob digest, ReadAll, the gunzip and UTF-16 layers) probably ends in that Read, so fixing it there covers all of them. For reads, I'll open with O_NONBLOCK so a pipe doesn't wait. Then I fstat the descriptor, refuse anything that is not S_ISREG, and record st_size as a read limit that Read clamps to. Read also asks WorkInterrupt before each block. Checking after the open rather than stat-ing the path first avoids racing with the path changing.

Some callers really do want special files: the ticket file and the settings files, which users may point at /dev/null or a pipe. Rather than changing every other caller, I'll make the strict behaviour the default and add an opt-in on FileSys that those two places call. The "-" stdin path is left untouched. Tests should cover a FIFO, /dev/zero and a directory across the file types and every read entry point. Each should get NotRegularFile with empty output and no interrupt looks, and /dev/null with the opt-in should still read as empty. A helper thread opening the FIFO for writing keeps a regression from hanging the suite.